The import preview test for a diary that refuses an as-is overall score only tries a single day. It cannot show that a refusal names the right line, or that a good day lying between refused ones stays off the list. The preview should list exactly the refused days, each with its line, so the user can fix the file before anything is written.

The "as-is score in a checking diary" row in the refusal data feeds a CSV with one day scored 12. import_previewRefusesWhatTheWriteWould runs findDuplicates and checks three things: the plan is not ok, describeRefusals contains the expected text, and no day reaches the diary. With one bad day, a preview that also listed accepted days, or gave the wrong line, would still pass. I am also reworking the trial loop in findDuplicates, which drops the kept list and adds an optional keepGoing check, so I want this row to guard the per-day behaviour. I give the file three days scored 12, 5 and 0. The header is line 1, so the days fall on lines 2, 3 and 4. The middle day should probably pass the diary's check while the other two are refused.

The expected refusal becomes "Line 2: this diary refuses it", which pins both the line prefix and the wording. A second assertion, made in the test body for every row, says "Line 3:" never appears. I put it there rather than adding a new data column because every other row's file has only one day, so the check holds for them and costs nothing. The row that exercises it is this one. The keepGoing parameter defaults to empty, so existing callers and this test keep working. Cancellation would need a test of its own, with enough days to reach the periodic check.